The "is this row blank" test, meaning no name and no type, is written out separately in the entry-row check and in the row commands. Other small grid row helpers are also repeated across files. The editor should answer these questions in one shared place, so that the copies cannot drift apart and give different answers.

In this file, EntryRowFailure uses a file-local RowEmpty to decide whether every row is empty. The rule is that exactly one row carries the marker, unless no row is marked and all rows are empty. RowEmpty reports a row as empty when GridItemTextLength is at most zero for both ColName and ColType. The row-command file has RowIsBlank with the same body, and the move code keeps its own CountSelectedRows. These row queries are moving into a shared grid-rows header. Here I drop RowEmpty, include editor/rows/grid_rows.h and call RowIsBlank. Because its body matches RowEmpty's, the entry-row check should give the same results.

I keep MarkerAt local, since it reads the marker column and only the entry-row logic uses it. The same refactor replaces the int mode flags with RowPlacement and MoveMode, so the fuzzer and the paste callers need updating too. RowIsBlank must have exactly one definition. A test should confirm that a grid with no marked row and all rows blank still passes the check, and that one row with only a type filled in makes it fail.